The Firebird engine status codes used to classify database failures are hard-coded separately in the creation-failure and open-failure code. The shared ones, such as I/O error, login and network error, are duplicated and can drift apart. Each code should be defined once and shared by both classifiers.

Right now the creationfailure anonymous namespace declares its own constexpr std::intptr_t values for kIoError, kLogin, kNetworkError and kCharsetNotFound. Each has a comment naming the isc_ symbol. The openfailure file separately declares kIoError, kLogin and kNetworkError again, plus kBadDbFormat, kBadOds and kCorrupt. Three of these numbers are copied by hand in two places, and nothing stops one copy from being edited while the other is not.

I'll move all of them into one EngineErrorCodes header under an enginecodes namespace. Both files will include it and pull it in with a using-directive, so the existing k-prefixed names in the classification logic keep working unchanged. Switching to a qualified enginecodes:: prefix at every use site would give the same result but means many more edits. The header has to keep the same names, the std::intptr_t type and the exact numeric values. It also needs kCharsetNotFound, which only creation uses. Tests should still map each engine code to the same failure category for both creation and open.